Our dataset class has no bookmarks, so code ported from Delphi that saves the current record, does other work and then returns to it cannot be written directly. Users need GetBookmark, GotoBookmark, BookmarkValid and FreeBookmark with the familiar meaning. A mark should keep pointing at the same record even when other records are inserted or deleted before it. After a reopen or refresh it should count as invalid rather than silently land on another row. Returning to a mark should fire the usual scroll events. We also need a test that covers this together with the existing event handlers.

Right now rows in the dataset are known only by their position in the RowStore. The store keeps a refs_ vector pointing into fetched blocks or into overlay_ for changed rows. `insert` and `remove` shift every later row, so a saved position goes stale as soon as a record is inserted ahead of it. Using the row index as the bookmark is the obvious shortcut, and it is exactly what breaks: inserting at the top would make the mark land one record too early. Keying on primary-key values would survive that, but a query has no guaranteed key, and Locate already covers value-based searching. So I want an opaque number that travels with the row.

I'll keep an ids_ vector in step with refs_. `appendFetched` and `insert` push `nextId_++`, `remove` erases, and `reset` clears the vector but leaves `nextId_` alone. That way ids issued before a reopen never come back, and BookmarkValid on an old mark honestly returns false. Id 0 is never handed out, so it serves as "no current record". `indexOf` is a linear scan, which is acceptable for jumping to a mark. `memoryBytes` must count the new vector too. Any other place that reorders refs_ probably needs the same treatment and still needs a look. In TDataSet, GotoBookmark calls `checkActive` and CheckBrowseMode first. It fires BeforeScroll, moves and calls `endScroll` only when the row actually changes, and it returns false for a missing mark. FreeBookmark is a no-op kept for source compatibility.

The test should pin the behaviour users depend on. AfterScroll fires once on Open and once per Next. A mark taken on the third row still finds "ana maria" after an Insert at the front, now at RecNo 4. OnNewRecord defaults leave Modified false. A BeforePost exception keeps the state in dsInsert. Refresh keeps RecNo, picks up an external update, and invalidates the old mark.